When the user ticks "Lancer l'exécutable maintenant" on the final page and clicks Terminer, the interface freezes. It can stay frozen for up to five seconds while the assistant waits for the launched program's window to appear. The wizard should stay responsive and show that it is busy during this wait, then close by itself once the launch is done. Unticking the box should still close the wizard at once.

Today PageTerminay::Suivant calls TerminerAssistant(ctx_, lancer_->isChecked()) and returns true right away. All of that work runs on the interface thread. That includes waiting up to 5 s for the launched program's window, so the wizard is blocked. My plan is to run TerminerAssistant on a background task, using the TravailDeFond helper, which I keep as the member lancement_. Suivant returns false while the launch is in progress, so the wizard stays open. When the task finishes, I set a lance_ flag, restore the cursor, re-enable Finish and click it programmatically. On that second pass Suivant sees lance_ and returns true. If the box is unchecked, it returns true immediately. While the task runs I show a wait cursor and disable Finish, so a second click can't start another launch. I only do this if Lancer actually started the task.

A background thread can no longer call std::exit. So InterfaceQt::TerminerProcessus now stores the code and closes the wizard through fin_ on the interface thread. I should check that Demarrer returns that code, and that closing the wizard while the task runs joins the thread first. A test should check three things: the wizard stays responsive during the launch, Finish is disabled while it runs, and the wizard closes once the launch completes.